The code breaks the project's formatting conventions. Namespace braces sit on the same line as the namespace name, and some lines run past the column limit. Other files are being brought into line, and this test helper should match them, so that the formatting check passes and diffs stay clean.

This file opens its anonymous namespace with the brace on the same line, while the convention being applied elsewhere puts it on its own line. Inside runCli, the poll loop appends each chunk read from the child's stdout or stderr to result.out or result.err. It does this in one long expression that runs past the width the formatter wants. So I need two fixes: move the namespace brace to its own line, and break the append call so the selected member access continues on the next line with a continuation indent.

The change is purely cosmetic. The ternary still picks out when k is zero and err otherwise. The byte count is still cast from got, and closing the descriptor on EOF is untouched, so runCli behaves exactly the same. I am matching how the other files wrap their long calls rather than introducing a helper variable, which would change the structure for no gain. No new test is needed. The existing CLI tests should keep passing, and the formatter should report nothing for this file.